The idle feed-forward in the engine simulation keeps its own copy of the full-load torque curve and its own stepper fill figure. It also ignores the air that leaks past a closed throttle. As a result it can drift from the model it tries to predict. The idle air estimate should match how the engine model actually produces torque and fill. The fan thresholds also need retuning.

Right now feedForwardSteps rebuilds the torque curve inline: x = (atRpm − 4000)/5000, then max(40, 190·(1 − x²)). It divides frictionTorque by that and scales by a file-local stepperFill of 0.35. The engine model has its own torqueCurve using peakTorque, and the fill code hard-codes 0.35. If peakTorque changes, or the engine gains a leak fill past the closed throttle, the feed-forward silently disagrees with the engine. Idle then starts off target and the integral term has to make up the difference. The model now exposes fullLoadTorque, leakFill and stepperFill on EngineModel. So here I drop the local constant and the inline curve, and compute needed = friction / fullLoadTorque − leakFill. That way the same fill equation works in both directions. Using the shared names, instead of patching the 190 to match, is the point: one source of truth.

The subtraction can go negative at low friction. The existing clamp to 0–255 handles that, so the stepper just sits closed. I am also moving fanOnC/fanOffC from 96/91 down to 95/90, which keeps the 5 °C hysteresis; this fits the retuned thermal model. A test should check that reset at the idle setpoint gives a net torque near zero, meaning combustion balances friction. It should also pin the fan switching at 95 and 90.